Each topic file currently declares its own title, subtype list and default case pattern, and runs its own menu loop. I want topic metadata and the loop to live in one central place. Each topic should then only turn a chosen subtype into an exercise. That way the menu text and the per-topic behaviour can be changed and tested independently.

Right now TemaFraccions builds a static constexpr Tema holding the title "Fraccions", the five subtype names and the case string "10000". It hands that to BucleTema with a lambda that dispatches subtype 1 to GenSimplificacio and subtypes 2 through 5 to GenOperacioFraccions(k - 2). Every other topic repeats this same pattern: divisors, identities, algebraic operations, functions, equations, percentages, powers and radicals. I'll strip the Tema and the BucleTema call out of each one and keep only the dispatch, as GeneraFraccions(prg, subtipus). Out-of-range subtypes still do nothing.

The metadata and loop probably move to a central table run by ExecutaTema(prg, index). For fractions the tests call it as ExecutaTema(prg, 3). Topics that already have a generator taking a subtype, such as powers and radicals, can be referenced directly without a wrapper. Percentages need a separate exit hook so the closing DadesPercentatge draw still happens. The fraction tests stop asserting the title, case pattern and subtype list from this file. They still need to check that an unknown subtype (6) generates nothing and that a long run stays within 255 characters.